The settings reader accepts a file as long as that exact value could be written back and read again. But the program adds its own keys and folder bookmarks before saving, so a file that sits just under the readers' limits is accepted, and the first save then produces something that cannot be read back. Nothing checks the number of values either, only the size in bytes. Settings that fill nearly all the room should be treated as unreadable when they are read. Such settings should not be accepted and then broken by a later save.

Today propertyListFileFits takes only the value. It adds kHeaderAndTrailer to binaryBytesAtMost(value), a recursive upper bound on the binary form's bytes. If that total is within kMaxPropertyListBytes it answers yes. Otherwise it encodes with propertyListFile and answers whether that succeeded. Two things are missing. The check leaves no margin for what the caller adds later. It also never compares the count of values with the readers' node limit, kMaxNodes. A value with a modest byte size but a great many small items passes the bound even when the program's own additions would push it over the node limit once written back.

I want the check to take headroom as arguments: spareValues and spareBytes. readSettings can then ask for room for its own keys and bookmarks. In the header the two default to zero, so other callers keep their present meaning. In readSettings I'll pass 10'000 values and 1 << 20 bytes. That is generous next to a few dozen keys and some bookmark data.

The node count should come from the same walk as the byte bound, not from a second traversal. So I'm turning binaryBytesAtMost into addBinarySizeAtMost, which fills a small BinarySize with bytes and objects. Every value counts as one object, and that includes arrays, dictionaries and the default types, as it does now. Each dictionary key counts as an object too, with its kPerObject plus three bytes per character, so the object count follows "keys count". The node test is exact and runs before anything else: if objects plus spareValues exceed kMaxNodes, the answer is no, with no encoding. Encoding could not tell me about node headroom anyway. The byte test keeps its cheap path. Header, trailer, bound and spareBytes within the limit means yes. Past that, I still encode, but I now require the encoded size plus spareBytes to be within kMaxPropertyListBytes. A bare has_value() would ignore the spare bytes.

Edge cases. With zero spares, the byte side behaves as before. The node comparison is new, though. I probably need to check whether propertyListFile already rejects values over kMaxNodes, in which case the node test changes nothing for zero spares. When the bound is far above the real size, the fallback still encodes and compares the real size, so large data blobs near the limit are judged on their actual bytes. The sums cannot overflow in practice, since counts are bounded by what the readers accepted.

The test table in the user-defaults tests should gain a row that is fine on its own but leaves no room. I'll use 995,000 numbers, expected to be rejected as too large to save again. The existing rows should keep their outcomes, especially 200,000 keys and the 60 MB data file, which must still read with the new margins.